Scaled-down pictures of fine patterns, such as thin alternating lines, come out with moiré instead of an even grey. Downscaling should average away detail finer than the new pixels, so that thumbnails and fitted views look faithful.

The decoder class can fit a picture into a box, but nothing guarantees that reduction is done by averaging. Plain sampling of a picture made of one-pixel black and white columns beats into stripes, which is the moiré people see. I am giving the decoder a reduce that filters area-wise. Its work counts against the budget, and it honours a stop flag so a cancelled view does not keep working. It returns null for a null picture, an empty size or a stop, and it never enlarges. The callers that scale now probably need moving onto it, and that still needs a look.

In the test helpers header I declare lineImage, which makes one-pixel black and white columns, and greyMeanAndSpread, which gives the mean and standard deviation of the grey level over a rectangle clipped to the image. A test should reduce a line image and pin down a mid-grey mean with a small spread. It should also cover the null results, the case where a larger size is asked for, and the stop flag.